The simulated instrument keeps item values only as text, so a test cannot seed an item with raw bytes or check exactly what bytes an item holds after a write. We need that to catch unchanged values being re-encoded (for example, one Latin-1-looking byte coming back as GB2312) after Read then Write-all.

Today InstrumentSimulator only exposes items() as a QStringList built from core.itemTexts(). ItemStore::write takes a QString and stores it as the value, and replies are rebuilt from that text. Comparing texts cannot catch the bug. ED decodes to í, and GB2312's A8 AA also means í, so a changed byte sequence looks equal once decoded. So I keep the value's bytes in ItemStore beside its text. Writes store the bytes received, and bytes(index) builds the wire form: the name in the device encoding, a colon, then the value bytes. setValue and parseLine must refresh valueBytes from the text so the two never drift apart.

The simulator gets itemBytes and setItemValueBytes, each taking the mutex like the other accessors, because the link probably serves requests from another thread. setValueBytes ignores an index out of range and marks the item valued. Read-only items and values not in the allowed options leave the stored bytes alone. The test runs over both UDP and pty. It seeds single high bytes plus a GB2312 row, pins item 13 as "t13:" followed by ED, and checks that Write-all shows no prompts. It also checks that as many writes went out as there are items and that every item keeps its original bytes.